Every yes/no question the converter asks about a Korean word has to be answered by hand on a terminal. Without a terminal, every answer is simply No. The work report also leaves out any stage that asked questions but changed nothing. We want a hanja dictionary to settle the questions it can decide. It should offer its guess and the hanja spelling on the rest. The report should record each question as asked, with who answered it and why.

Right now Question::Message() builds the prompt from title_, the current word and the wording for kind_. Junction kinds also use the two pattern_ syllables, and if pattern_ has fewer than two the prompt falls back to the bare title. The question knows nothing about a dictionary judgement, and it has no way to hand its context to the report. I'm adding an overload, Message(const Judgement&), that shows the word followed by its hanja in parentheses. When the judgement has no hanja or no word, it falls back to the plain Message(), so an undecided or unknown word reads exactly as it does today. For junctions it keeps the same short-pattern guard.

The report needs the place as the user typed it, not the normalized current word. So TypedPlace() gives the actual syllables at a junction from TypedSyllable(0) and TypedSyllable(1). It falls back to JunctionPair() if either is npos, and it writes a single character when both indices are the same. For other kinds it returns the typed word, or CurrentWord() when the typed span is empty.

Record(Answer) packages the slot, the kind, the typed word (with the same fallback), the pair for junction kinds, and the Answer moved in. I need to include utility for the move. A full record lets the report print the pair or the word, what the question asks, and who answered. The answerer and report code must take Judgement, Answer and RecordedQuestion. Tests should cover the hanja fallback, a junction whose two indices coincide, an empty typed span, and a short pattern.